Every new thread applies its priority when it starts, even when that does nothing. A thread at normal priority started by another of our threads at normal priority already inherits the right nice value, so applying it again costs three system calls for no effect. Thread creation should skip that redundant work in this common case.

Right now threadMain always calls applyPriority(self->tid, self->priority) once it has registered itself in state.byId, while the shared lock is held. For a thread created at THREAD_PRIORITY_NORMAL by a thread that is itself one of ours at THREAD_PRIORITY_NORMAL, the nice value it inherits from its creator is already correct. Applying it is pure overhead, about three system calls per creation, and it also lengthens the time the lock is held. I decide in createThread, under the same lock, before pthread_create, and store the result in the record as inheritsPriority. threadMain then skips applyPriority when it is set.

The condition has to be strict. tSelf must be non-null, because a foreign thread such as main or one made outside this layer may carry any nice value, so its children still need the explicit call. Any priority other than normal, on either side, also keeps the call. I set the flag before the thread runs so threadMain can read it without a race. A test should check that a normal child of a normal thread, a non-normal child, and a child of a foreign thread each end up with the nice value their priority asks for.